Today every window reads and writes through a single database link to the main server (Comp). Sites with MySQL replicas want the panels to read from a configured list of replica servers, tried in order of preference, and fall back to Comp when none answers or keeps up. Commands, constants edits and alarm log rows must still go only to Comp. If Comp cannot be reached while a replica still serves the reads, writes must be refused with a clear reason. The startup "cannot connect" message should appear only once no server at all answers.

Right now SQLConnection1 is the only link, and ConnectDatabase hooks a single-shot handler to the opener's Finished that shows "Не удается подключиться к MySQL серверу." if the first attempt fails. Once reads can come from several servers, that first failure is usually just the first replica, and the opener goes straight on to the next one. So the handler should check opener.Running() after a failure and re-arm itself for that next attempt, showing the message only when nothing more is queued. This also means Start() can be called from inside Finished. When that happens the socket is still handling the signal that ended the previous attempt, and its closing signals are still to come. So the actual connecting moves into a separate Connect(), which gets deferred with a zero timer whenever we are inside Finished. Two flags back this up. m_finishing records that we are inside Finished. m_reaching guards Reached, so late signals from the old socket cannot end the new attempt.

For writes I'm adding a second link, SQLConnectionComp, and WriteConnection() to pick between the two links, depending on a flag that the main frame sets from ReadFrom. I'm choosing this over routing every write through SQLConnection1, which would send writes to a replica. Callers that write probably all need a look, so that they use WriteConnection and check Connected() first, reporting NoPrimaryLink if it is down. Tests should cover three things: a first failed server followed by a successful one shows no message, the message appears when all servers fail, and a restart from inside Finished reconnects exactly once.